Two test files each carry their own copy of the same helper, one that lets the robots play a numbered deal to the end and returns the archived record. One copy hard-codes the four player names and the other takes them. The logic should live in one shared place so the copies cannot drift apart.

Right now this test file has an anonymous-namespace PlayedByRobots(number, day). It builds a Deal, sets robot samples to 0, starts it, and loops until Phase::Done. In each turn it asks the robot for a bid or a card, and it fails with qFatal if the robot's move is refused. At the end it records the deal with the names fixed as Anna, Robot2, Robot3, Robot4. Another test class has a private static playedAlone that does the same thing but takes a std::array of names. I am moving one version into the shared test header next to ClubDate and StartClub, as an inline function that takes the names. That keeps the flexible signature, which the archive test needs for its "Kis Anna" case.

In this file, the single caller passes the four names explicitly, so the record it builds is the same as before. The `using club::Deal` line goes, since nothing here uses Deal any more. The shared version spells out club::Deal itself. The other file switches from playedAlone to the shared name. The existing tests already cover all of this, and their assertions should stay as they are.